Drawing axis-aligned textured quads costs more than it should. For every covered column and every covered row, the texel coordinate is worked out with a full 128-bit floor division and a wrap into the texture. Large quads such as full-screen blits pay this once per pixel along each axis, even though the values march forward by a fixed amount. I want the texel lookup tables for this fast path to be built cheaply. The output must stay bit-for-bit the same as the general quad path for every edge position, texel step direction or size, and wrap.

DrawAxisAligned walks the pixel columns from x0 and keeps those whose centre X = px*kSub lies in [l.x, r.x). It does the same for rows within [tp.y, bt.y). For each kept column it evaluates floor((l.s*(r.x-l.x) + (X-l.x)*(r.s-l.s)) / ((r.x-l.x)*kSub)) in i128 and wraps the result by the texture width, or by 1 when there is no texture. Rows do the same with the t coordinates and the height. The results go into tx and ty. That is one wide division and one Wrap per column and per row. But the numerator grows by exactly (s1-s0)*kSub per pixel, and the denominator never changes.

So I plan to do the division once, at the first covered pixel, and then step. I split the per-pixel increment into a floor quotient qs and a remainder rs in [0, den). At each later pixel I add rs to the running remainder. If the remainder reaches den, I subtract den and carry one. The texel index then advances by qs plus the carry. This is exact integer arithmetic, so it matches the old floor at every pixel. Floating-point stepping would drift. Because den is positive and FloorDiv floors, rs is non-negative even when the step goes backwards or is larger than a texel per pixel, so one carry check is enough. I keep u already wrapped and add Wrap(qs, size). Both terms are in [0, size), and the carry adds at most one, so the sum stays below 2*size and one conditional subtraction wraps it again. With no texture, size is 1 and u stays 0. I put this in a small helper with Start and Next so columns and rows share it. I trigger Start when the cols or rows vector is still empty. That means the first pixel used may come after some skipped pixels, and Start takes that px directly. The loop's continue and break logic stays the same.

I should check that den = (hi-lo)*kSub and the numerator still fit in i128, as before. They use the same expressions. The later code that consumes tx and ty should not need to change.

The test should compare DrawQuad on QuadPath::Auto with QuadPath::General, asserting identical images. It should cover many random cases: sub-pixel edges, including edges off-screen or negative; small odd texture sizes so wrapping happens; texel ranges that go forward or backward; and steps both smaller and larger than one texel per pixel.